The KISS stream decoder scans incoming bytes for frame ends and escape bytes with a hand-written eight-bytes-at-a-time loop. It works, but it is more code than the job needs, it relies on bit tricks that are hard to review, and it is probably slower than the platform's tuned byte search. It also checks for both FEND and FESC on every byte. The wanted outcome is a scan that gives the same decoded output for every input, including escapes and pieces that end mid-frame, with simpler code and throughput at least as good.

Right now `KissStream::feed` copies runs of ordinary bytes with `storeRun`. It finds the end of each run with `findFendOrFesc`. That helper loads eight bytes at a time into a quint64, XORs them with the FEND and FESC patterns, and runs the classic has-zero-byte test on each result. It then steps one byte at a time to the exact position. So two comparisons are made per word, and the scan starts over from i after every escape. The standard library's memchr already does this kind of wide search and is usually vectorised, so I want to drop the custom helper and use it instead.

memchr only looks for one byte, so the plan takes advantage of how the bytes are laid out. FEND marks frame boundaries and comes rarely, while FESC can show up several times inside one frame. I keep a `fend` position that holds the next FEND at or after i, or n if there is none. It starts at -1 and is only searched again once i has moved past it, which happens after the frame end is handled. The FESC search is then limited to [i, fend), so escapes are only looked for within the current frame and the FEND is not searched for again after each escape. The run ends at the first FESC, or at fend if there is no FESC before it. When the run reaches n, the loop breaks just as it does today.

Edge cases matter here. If a FEND sits right at i, then fend equals i, the FESC search has length zero, and end is i. That gives an empty run, after which the FEND is handled the same way as before. When no FEND is found, fend becomes n, so a frame cut off at the end of a piece still ends the run at n. The casts to size_t are fine because fend is always at least i at that point. Tests should feed frames full of escapes, back-to-back FENDs, a FESC right before n, and pieces split at every offset, and check that the output is the same as before.